The end-to-end tests can run only the render tool, and always with the offscreen platform forced. They cannot run the qrlumeno program the way a user would from a terminal with no desktop, with no platform and no display set. That means nothing checks that qrlumeno, when it has no display, starts headless, prints its usage or errors, and exits cleanly. The tests also cannot look at what a program writes to standard output, so usage text and similar output go unchecked.

Right now RunTool builds a QProcess environment with the C locale, sets QT_QPA_PLATFORM to offscreen, and starts LUM_RENDER_TOOL. It waits up to 30000 ms for the start and 240000 ms for the finish, then records crashed, exitCode and stdErr. Standard output is read nowhere. qrlumeno now switches itself to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and it prints usage to stdout for help. Testing that needs a launch with those three variables removed, plus the captured stdout.

I don't want a second copy of the process code, so I'm moving the body into an anonymous-namespace Run that takes the program path and a display flag. RunTool keeps its current behaviour by passing LUM_RENDER_TOOL and true. A new RunProgram passes LUM_PROGRAM and false, and in that case Run removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. Simply not setting offscreen would not be enough, because the developer's own DISPLAY would still get through and the program would try to reach a real desktop. The locale settings apply in both cases. Run fills stdOut the same way it fills stdErr, with fromLocal8Bit after the process finishes. TToolRun gains a stdOut field, and the header declares RunProgram. The build also has to define LUM_PROGRAM for the test target, which I still need to check.

The tests should check that RunProgram with a help switch exits 0 and writes usage to stdOut. An unknown switch should exit 2 with the error on stdErr. With no files and no print or preview switch, the program should exit 0. With a print or preview switch but no files, it should exit 2. None of these runs should crash or hang without a display. RunTool's existing tests should pass unchanged.